Form1's own helper methods are named in the same PascalCase style as the event handlers (Form_Load, Timer1_Timer, Command1_Click). That makes it hard to tell which methods answer the window's events and which are plain helpers. In the start routine, a private mainForm() also differs from the public MainForm() only by case. The naming should follow one clear convention.

Form1 currently mixes two kinds of members under the same capitalised style. The handlers named after controls and events, such as Timer1_Timer, HScroll1_Change and File2_Click, keep their control_event form. The helpers the window offers or uses itself are also capitalised: WatchFolder, StartTimerWhenAnswered, Hold/ReleaseStoredSettings, SaveSettings, WatchChosenFolder, TakeAnswer and PickTone. Other accessors on the same class, startLookups() and folderWatch(), are already lowerCamelCase. So I rename the helpers to lowerCamelCase and leave the handlers as they are. That way the event-handler names stay recognisable, and everything else reads like ordinary Qt-style code. In the start routine, mainForm() and MainForm() differ only in case, which invites mistakes. I rename the private one to FormPointer(), which says it hands back the stored QPointer, and keep MainForm() as the public name.

The behaviour does not change. Every caller has to follow the renames: the connect to FolderWatch::answered, the commitDataRequest lambda, Form_Unload, the File2/File3 click handlers, Command1_Click, FinishStart and Main, plus comments that cite the old names. The WatchCycle and Browse test fixtures call WatchFolder directly, so they move to watchFolder. I still need to check for any remaining caller of holdStoredSettings. No new test is needed. The existing watch tests, including the one where a second watchFolder drops the first folder's answer, should pass unchanged.